When an AVM1 movie traces a string that holds half of a surrogate pair, our trace output does not match the Flash player's log. The player keeps every 16-bit unit and writes a lone surrogate as its own three UTF-8 bytes. We drop it or mangle it. Also, `chr` of a surrogate value turns it into U+FFFD before the string ever reaches trace. Trace output should keep lone surrogates the way the player does, so conformance traces match.

Today the VmHost trace callback in `ScriptEngine::movieLoaded` hands `line.toStdString()` to the player host. That goes through Qt's UTF-8 encoder, which does not write a lone surrogate as the three bytes the Flash player's log shows. The loss also starts earlier. `aAsciiToChar` replaces any surrogate code unit with `QChar::ReplacementCharacter`, so `chr(0xd804)` never even produces a surrogate. I'll drop that replacement so the string keeps the raw unit. The comment there should note that `ord` reads it back as the replacement character. That behaviour probably still needs a check in the charCodeAt/ord path.

For encoding, Qt's codecs have no "keep lone surrogates" mode, so I'll write a small encoder of my own. It walks the `QString` by 16-bit units. A high surrogate followed by a low one becomes a code point and is written as four bytes. Any other unit, a lone surrogate included, is written as one to three bytes. An orphan low surrogate, or a high one at the end of the string, gets the three-byte form. I'll declare the encoder in the header so a unit test can call it. The test should pin down ASCII, a two-byte character, a lone high surrogate alone, a lone low surrogate followed by 'x', and a real astral pair.

The avm1 conformance corpus was stored as valid UTF-8, so its expected logs hold U+FFFD where the player wrote surrogate bytes. The harness needs a per-set switch that rewrites ED A0..BF sequences in our trace to EF BF BD before comparing. The swfdec set keeps the raw bytes and stays off.